The game-pad Start button does not match the keyboard's START key for the build in use. In the full-screen handheld build, START is Enter. The windowed build has no START key, so Start there should open the menu the way X does. The pad and keyboard should behave the same in both builds.

Right now createSdlDisplay only picks a back end. The windowed build gets the GDI emulation and the pocketPcPanel build gets the raw landscape frame buffer. Nothing about that choice reaches the window's pad handling, so the Start button can't know what START means for this build. The START key belongs to the display, through its defaultKeys(), so the display is the right thing to tell the window. Hard-coding one key inside the window would be wrong for one of the two builds. I'll have createSdlDisplay hand the window the key that the display's defaults call START. I'll also document this in the header comment next to the existing rule that the window must come from createSdlWindow().

A test should press SDL_CONTROLLER_BUTTON_START once for each value of pocketPcPanel. It should check that exactly one key message arrives, with 0x0D for the panel build and 'X' for the windowed build. It should also check that this key equals padStartKey(display->defaultKeys()), so the pad and the key table cannot drift apart.